The app folder has grown into one flat pile of headers: editing controls, history, toy box, frame input, town file handling and the window shell all sit side by side. That makes it hard to tell what belongs where. The sources should be grouped by concern, with every include that names them kept working.

Everything in app/ sits at one level today. edit_history.h, editing_controls.h, frame_input.h, stroke_line.h, toybox.h, unsaved_town.h, exit_controls.h, town_file_controls.h and editor_app.h all sit together. I am sorting them into editing/ (editing controls, stroke lines, layout tools, editor state), files/ (edit history, exit controls, file asking, town files), hud/ (the toy box) and shell/ (frame input, trace, window hooks, the editor app). I am also taking the chance to fold unsaved_town.h into files/town_files.h, and town_file_controls into files/file_asking.h. So the undo test's include of unsaved_town.h becomes town_files.h, not just a moved path.

This is meant to be a pure move. I rewrite every include in the sources, tests and benchmark rather than leaving forwarding headers at the old paths, because stale shims would keep the old layout alive. The build lists probably need the new paths too; that still needs a look. No behaviour changes. The existing undo, layout, exit, file-asking and toy box tests, compiling and passing unchanged in their bodies, are the check that nothing was lost in the move.